When the server runs headless, with no shell window, its log goes only to the day's file. Anything reading the process's standard error, such as the journal or whatever started the server, sees nothing. Each log line should also go to standard error as exactly one line, even when the message itself contains line breaks. Separately, when a line cannot be written to the file because the disk is full or the write fails, it disappears silently. Such lines should be counted and the count made visible.

Today DailyLog::write adds the prefix, the text and "\r\n" to pending_. writeOutLocked then calls fwrite and fflush on file_ and clears pending_ without checking either result. A full device therefore loses lines with no trace. There is also no path to stderr at all. I add a switch that a caller turns on before open. ServerApp turns it on only when there is no shell factory. I also add a count of dropped lines that a caller can read.

For stderr I keep a second buffer filled inside write. Every '\n' and '\r' in the text becomes a blank, and a single '\n' ends the entry, so the journal gets one entry per log line. The actual write to stderr happens outside mutex_, under its own lock, so a slow reader cannot stall loggers. I cap the backlog, and past it a line simply is not copied, since the file still holds it. flush, the flusher loop and the destructor all drain this buffer. For the file, I count the lines in pending_ and add them to dropped_ when fwrite comes up short or fflush fails, then call clearerr so later writes can still try.

The tests pin both behaviours down. One redirects fd 2 to a file and writes a plain line and a line with "\n" and "\r\n" inside. It expects "Socket Accepted\n두 줄의 메시지  끝\n", with two blanks where the CRLF was. The other replaces the day's file with a symlink to /dev/full. The count starts at zero and must read 2 after two writes and a flush.